The interposed XSetICFocus and XUnsetICFocus wrappers repeat the same body word for word. Each maps the held context to the one in its place, skips it if its method has ended, looks up the real Xlib function and calls it. This duplication should go, so later fixes to the void-returning wrappers land once and cannot drift apart.

Today XSetICFocus and XUnsetICFocus are identical apart from the Xlib name they resolve and the local variable names. Each calls platform::ContextInPlaceOf on the held XIC and returns early when platform::IsEndedContext reports the context ended. Otherwise it resolves the real symbol through platform::FoundXlibFunction with its own static atomic cache and calls it. I want a single helper in the anonymous namespace that takes the held XIC, a reference to the caller's cache and the symbol name. To make room for it, the namespace's closing brace moves below the helper.

Each exported function keeps its own function-local static std::atomic<ContextCall>. A static inside the helper would be shared by both names and would cache whichever symbol it resolved first, so the per-name cache has to stay with the caller. Xutf8ResetIC returns a char* and uses ResetContext, so I leave it alone for now. Behaviour should not change: ended contexts still skip the call, and a missing symbol is still a silent no-op. A test should confirm each entry point reaches its own Xlib function and that neither is called for an ended context.